Hex text such as "0A 1b:2C" is parsed in more than one place, and the copies disagree. They accept different separators, throw different exception types and word their errors differently. The frame encoder's hex-to-bytes conversion should accept exactly the same text, and report the same faults, as the rest of the tools. Then a stream that works in one place works everywhere.

Today FromHex in the frame encoder has its own loop. Two helpers in the anonymous namespace support it: HexDigit, and IsHexSeparator, which accepts space, tab, newline, carriage return, comma and colon. The loop pairs digits into bytes and throws std::invalid_argument for three faults: a separator inside a byte, a bad character, and an odd digit count. The replay tool has a near-copy that uses std::isspace and throws std::runtime_error. The shared decode/HexText code now offers ParseHexText. It throws HexTextError, which derives from std::invalid_argument and carries an offset. It treats whitespace through IsTrimmedSpace, and I still need to check exactly which characters that covers. I will make FromHex a one-line forward to ParseHexText and delete HexDigit and IsHexSeparator. Keeping a thin wrapper, instead of re-pointing every caller, leaves the frames API unchanged.

Because HexTextError is still an invalid_argument, existing catch sites keep working. The message texts change, though. Old wording such as "separator inside a byte" or "unexpected character 'x'" becomes offset-based text. Any test that compares message strings needs a look. I also need to confirm that frames' Bytes is the same type as std::vector<std::uint8_t>, or the return won't convert. Tests should pin down that FromHex decodes mixed case with comma and colon separators. They should also check that a split byte, a stray character and an odd digit count each throw something catchable as std::invalid_argument.